Several dialog source files each define their own private copies of the same small widget-building helpers for labels, edits, buttons and combo lists. The copies have already drifted apart. I want one shared set used by all dialogs, with every form looking and behaving exactly as it does today.

Today the goniometer form keeps its own MakeLabel, which has an optional bold flag, and its own MakeList in an anonymous namespace. The options dialog has its own MakeLabel, MakeEdit and MakeButton, and the about box has yet another MakeLabel. The label helpers differ only in the bold option. That drift is the reason to stop copying them. If I renamed each copy per file, the duplication would stay. So I plan to move the helpers into one shared header that every form includes. The goniometer file then keeps only its layout constants in its anonymous namespace.

The shared MakeLabel has to keep bold as an optional argument that defaults to off, so the options and about callers compile unchanged. The shared helpers also have to keep the current details: adjustSize on labels, the fixed 57 by 21 edit geometry, accessible names set from the role or caption, and autoDefault off on buttons. Other files that use these helpers probably need a look too. A test should build each dialog and check widget sizes, accessible names, bold fonts where they are asked for, and button default behaviour.